The chain's prepare step guards against a missing or broken sample rate with a fallback helper that is private to this file. The filter-drawing code needs the same guard, so the rule could end up written twice. There should be one shared definition of a usable sample rate, so the audio chain and anything else that depends on the rate always agree on the fallback.

Right now WumpChain has a local usableRate in its anonymous namespace. It returns the given rate when it is above 0.0 and finite, and 44100.0 otherwise, and prepare calls it on spec.sampleRate. The new EqCurve works out filter responses with a sampleRate and will probably need the same guard. A second copy in the editor code could drift, for example to a different fallback, and then the drawn curve would stop matching what the audio path does in the same odd case. I could make the chain's helper public, but then editor code would depend on a chain file just for one small rule. A neutral dsp header, FilterFrequency.h, fits better, and the chain includes it and calls cmz::dsp::usableSampleRate.

The shared function has to keep the same behaviour exactly. Zero, negative values, NaN and infinity all fall back to 44100.0, and any other rate passes through unchanged. I need to check that nothing else in this file still calls usableRate. A small test should pin down those four bad inputs and one ordinary rate such as 48000.0.